Building an index key from a record is written out twice. The cursor builds keys for its current index in one place, and the record-change code builds keys for every index in another. The two copies can drift apart. I want a single place that builds a key for any index, so that the cursor and record changes always produce identical keys.

Today TDataCursor::KeyOf builds the key for the cursor's current index. It sizes the key from keys_ and looks up the definition through table_->files().Index().Definition(index_). For each field it takes the bytes for the record id or record hash, or the field's value bytes when the field is not null. It encodes them, then appends the record id when the layout is not unique. TChangeIndexes::KeyOf repeats the same loop for an arbitrary TChangeIndex, passing its own layout and definition. There are small differences: the cursor indexes fields_ directly by number minus one, while the change code goes through cursor_.FieldDefinition(number).

I'll add a second KeyOf overload on the cursor that takes a TKeyLayout and a TIndexDefinition explicitly. The existing overload forwards to it with *keys_ and the current definition, and TChangeIndexes::KeyOf becomes a one-line call through cursor_. I use FieldDefinition for the lookup so both paths resolve fields the same way. Having the change code own the loop and call into it from the cursor would be awkward, because the cursor already has the field table. The header needs the new declaration, with a comment saying that record changes use it. Behaviour should not change. The existing model tests, which check that every index walks the records in key order, should keep passing, and they are what pins this down.